When a new shoot begins, its first shot is dropped from the live feed until storage's list for that shoot is reloaded, so viewers see the old shoot's day or nothing. The first shot of a new shoot should immediately start that shoot's fresh day. A shot list that arrives late, for a shoot the view has already left, should not overwrite what is shown.

Right now publishShot returns early when loadedShoot_ is set and differs from segment.shootID. The assumption is that a resetShots for the new shoot will follow. But a shot that has just closed belongs to the shoot happening now, and that shoot may have started with this very shot. Storage's list for it may not be readable yet, so the shot is lost in the meantime. I'll treat a mismatch as the start of that shoot's day. That means clearing shots_, zeroing thumbnailBytes_, setting loadedShoot_, adding the shot, and sending the full shots event rather than a single shot event. I compare loadedShoot_ against the wrapped optional so that a shot with no shoot ID is also handled.

The opposite race also exists. resetShots can arrive for a shoot the view has already moved away from. If it does, it would reload an old day over the current one. So resetShots returns early when snapshot_ exists and its shootID differs from the requested shoot. The header comment needs updating to describe both behaviours. The test should drop the old "waits for reload" publish. It should then check three things: a new shoot's first shot gives a day containing only that shot, a later reset merges that shot with storage's list, and a reset for a shoot the view has left changes nothing. Later parts of the test now have to publish a view for S3 before resetting to S3.